Databases created before the mission evidence, alarm and histogram tables existed never get those tables. They already have the audit tables, so the setup step treats them as complete and skips the schema. Any older database opened now should gain whatever tables are missing, so mission features work on it.

Right now EnsureAuditTables returns early when audit, audithead and readingfiles all exist. Otherwise it loads auditSchema() and runs it, throwing DbError if that schema is empty. The schema's last block now also creates missionevidence, missionalarms and missionhistogram. A database made before that block already has the three older tables, so it hits the early return and never gets the new ones. Later queries against those tables would then probably fail.

I'll make the completeness check cover every table in that block: loop over all six names with hasTable and return only if every one is present. A single missing table means the block runs. I'd rather keep the single early-return test than add a separate migration path. For that, running the block on a database that already has some of the tables has to be harmless, which probably means the schema uses CREATE TABLE IF NOT EXISTS. I still need to check that. A test should open a database that has only the three old tables, call EnsureAuditTables, and confirm all six exist. It should also confirm that a second call on a complete database changes nothing.